The RPC server currently speaks only plaintext TCP. It will listen on whatever address it is given, and it puts no limit on how fast one connection may send requests. A peer that starts a request and then sends the rest very slowly keeps its connection for the whole idle time-out. We want four things. Optional TLS on every connection, set up from a PEM certificate and key. Refusal to listen beyond loopback unless the caller explicitly allows it. A bound on how long a begun request or a TLS handshake may take. A per-connection request-rate limit whose excess requests get an error answer. Together these let the server be exposed deliberately and predictably.

Today `Connection` owns a bare `tcp::socket` and reads, writes and closes it directly. `Start` arms the idle timer only when `idleTimeout` is positive and below `kForever`, and then reads. `Write` sets `deadline_` from `idleTimeout` once the answer is ready, so the bytes of a half-sent request never move the deadline. A frame that trickles in is therefore bounded only by the idle time-out. `WaitIdle` always closes with a hard-coded "idle for N ms" message. `Server::Start` resolves the endpoint and binds it with no check on the kind of address.

For TLS, I want the connection to stop caring what it sits on. I'll give it a `ServerStream` that is either plain or wraps an ssl stream, with `AsyncReadSome`, `AsyncWrite`, `AsyncHandshake`, `Close`, `Tls()` and `Executor()`. `Core` holds an optional `asio::ssl::context`, built once in `Start` from `tlsCert` and `tlsKey`, and `OnAccepted` picks the stream kind from it. Two connection classes would be the alternative the code seems to suggest, but they would duplicate the framing, dispatch and timer logic for no gain. The TLS `Start` path runs the handshake first and switches to the idle deadline only after it succeeds. A failed handshake closes at warn level.

The timer needs to say why it fired and to cope with a deadline that gets earlier. So I'll keep a reason string next to `deadline_`, set through `SetDeadline`. The handshake and a begun frame both use `frameTimeout`, so I'll add `TightenDeadline`. It changes the deadline only if the new one is sooner, and it re-arms the timer only if that is earlier than the armed expiry, which I'll track in `armedAt_`. Re-arming with `expires_at` cancels the pending wait, and that handler sees an error and does nothing. The hot path still only pushes the deadline later, and the lazy re-wait absorbs that. `deadline_` now defaults to now plus `kForever` and `Start` always calls `WaitIdle`, so a zero idle time-out just means a timer that never matters. `After` folds zero and very long values into "never" in one place. A begun frame is detected when the decoder has buffered bytes but produced no request, and `frameStarted_` stops it from being tightened again on every chunk. The flag resets when a whole request arrives, and the write then restores the idle deadline.

For the rate limit, a `RequestRate` built from `maxRequestRate` admits or refuses each whole request, probably as a token bucket that allows a second's burst. A refused request is not dispatched. It gets an error with id `null` and the new code `kTooManyRequests`, and the connection stays open, so a well-behaved client that briefly bursts is not dropped.

In `Server::Start`, I'll refuse a non-loopback endpoint unless `allowRemote` is set. I'll throw `invalid_argument` when only one of the certificate and key is given. I'll build the TLS context before the acceptor opens, so that a bad file fails before anything listens. The listening log line should say "(TLS)". The options header, the error-code enum and the client need matching changes; the client needs a TLS path with its own handshake and a changed idle-close check, since TLS can leave readable bytes that are not a close.

Tests should pin down several things. Binding 0.0.0.0 without `allowRemote` throws, and a certificate without a key throws. A TLS round trip with a CA file works. A plain client talking to a TLS server is closed within `frameTimeout`. A partial frame is closed within `frameTimeout` while an idle connection survives until `idleTimeout`. A zero `frameTimeout` or `idleTimeout` never closes. Exceeding the rate gets code -32001, and later calls on the same connection still succeed.